When the interface is switched to English, the analog-input settings dialog for the 0873 converter still shows German text. The speed-scale drop-down lists German entries ("UPM" style), and the two reserved slots read "reserviert". The dialog should follow the chosen language so English users see English scale entries and "reserved", consistent with the rest of the translated interface and the printed report.

Today the constructor fills the four drop-downs once from a fixed items array. The speed list comes from kavex::io::AnInSpeedScaleItems() with no notion of language. ApplyLanguage only runs ApplyTexts over AnEing0873Texts, which covers the labels but not the combo box contents. So after a language switch, ComboBox1 keeps its German entries, and the reserved boxes 3 and 4 have no localized hint at all. I'll give AnInSpeedScaleItems a language argument, calling it with 0 (German) at construction. ApplyLanguage then repopulates ComboBox1 through ReplaceItems with the list for the active language. That way the same dialog instance can flip back and forth, and I don't have to rebuild it. The load-scale list ("1V = 10%") reads the same in both languages, so it stays as it is.

For the reserved boxes I set a placeholder text, "reserved" when language is 1 and "reserviert" otherwise. They have no items, so a placeholder is the visible text. I need to check that ReplaceItems keeps the current selection index; otherwise a loaded parameter could be lost on a switch. The report fields move to "RPM" and "Analog input" as well. A test should switch languages and assert ComboBox1's entries and the placeholders, and check that the selected index survives.